With two capture cards of the same model plugged in, both carry the same name. Unplugging the card that is not in use stops the live picture as if the active card were gone. Only the removal of the card actually in use should end the picture, and a re-plug should pick up that same card again.

Today the device watch reacts to a removal whenever the removed device's friendly name equals `videoName_`. On a re-plug, `OnDeviceChange` re-reads the list and takes the first usable entry with that name. Two cards of one model share a friendly name, so the wrong card's removal triggers `kDeviceNodesChanged`, and the rescan can also settle on the neighbour. The name cannot tell them apart. The back-end's own path can. So I keep the whole `DeviceInfo` as `videoDevice_` in `InitCapFilters` and add `IsDeviceInUse`, which compares backend and path and is false while no path is known. The removal check then uses it.

In the rescan I still match by name, because a card may come back under another node. Among the name matches I prefer the one `IsDeviceInUse` confirms, and otherwise I fall back to the first, so the loop can no longer stop at the first hit. A test should set up two fake V4L2 cards with one name, unplug the idle one and check the preview keeps running, then unplug the active one and check that the device is reported lost.